When one thread holds an open write sequence on a shared connection, another thread calling get_setting on that connection can read values the sequence has written but not yet committed. Such reads should wait until the sequence ends, so other threads never see half-finished changes.

A WriteTransaction on a connection holds a write lock, and that lock is released even when the sequence fails. get_setting, though, probably reads straight through the connection without taking that lock. Because every thread shares one connection, the uncommitted rows are visible to all of them, so a reader on another thread sees "pending" mid-sequence. Opening a separate read transaction would not help, since it would still run on the same connection. Readers have to be serialized behind the write sequence, so get_setting should take the same lock WriteTransaction holds.

The main edge case is the owning thread. It calls set_setting, and possibly get_setting, inside its own sequence, so the lock must be reentrant or owner-aware, or that thread deadlocks. The other setting helpers probably need a look for the same gap. The test should pin down two things: a reader on another thread is still blocked after about 200 ms while the transaction is open, and once commit() runs it returns the committed "pending".